Import panels fail badly on unusual input. Picking a pipe, device or folder gives the CSV and text pages different and misleading "check permissions" messages. Running out of memory while reading a large file or record crashes the import instead of saying so. The wanted outcome is one clear message per case, with the already-loaded records and the record on show left intact.

Today the text page says a non-regular file "cannot be read" and adds "It is not a regular file." to the permissions advice. The CSV page only reports the permissions/valid-CSV text plus the open error. Neither page catches std::bad_alloc. goRecord clears PreviewList before it calls xLoadedRecords.At(index), so a failed read would leave the panel half-reset even if the exception were caught. I put the two messages on the shared panel base so both pages use the same wording. NotRegularFileMessage is a fixed string and can be inline. OutOfMemoryMessage takes the file name and size, formatted with FormatByteSize, so it lives in the source file.

In goRecord I read the record into a local inside a try before touching any state. On failure I say so and keep the current record shown. Only after a successful read do I clear the list. The out-of-range path still clears as it does now. The CSV page needs the reader construction and MoveFirst inside a try, and it picks NotRegularFileMessage when the reader reports NotRegularFile. Tests should assert the exact not-regular-file text for a folder. A memory-limited run should check that an oversized record, first or later in a file, produces the message and leaves earlier data intact.